Reading a session log is slower than it should be in two places, both on every tool call. First, the fields of a tool block's input (command and the various path fields) are read from the raw JSON a second time when the started item is built, even when the line reader has already gone over that input. Second, finding the last "Exit code " in a tool's output is slow on long outputs. Both should get faster with no change to the items produced or to the exit codes found, including for escaped, null or non-object inputs.

Today `started_tool_item` gets its command or path by calling `tool_input_texts` with `view_of(block.input)`. That function runs `claude::scan_tool_input` over the raw input and falls back to `decode_tool_input` when the scan declines. On the fast path this is a second pass over bytes the line scanner has just walked. The header is gaining an optional `input_fields` on `ScannedBlock`, filled "when the input read so", and `ScannedToolInput` moves above `ScannedBlock` so it can be a member. So I'll overload `tool_input_texts` on the block type. A `claude::ScannedBlock` uses `input_fields` when present, and otherwise goes straight to `decode_tool_input`. Rescanning there would only repeat a scan that already failed. A `WireBlock` keeps the current behaviour: scan `block.input->text`, then decode. The template that builds the five `Text` parts from any input type gets a new name, `texts_of_input`, so the block overloads and the field-reader are clearly separate. `started_tool_item` then passes the block itself and the right overload is chosen.

For the exit code, `exit_code_from_text` does `text.rfind("Exit code ")`, which probably compares from each position backwards across the whole output. I'll add a small `last_of` helper in an anonymous namespace. It uses `memrchr` to jump to the last occurrence of the marker's first byte, which is rare in typical output, and only compares the full marker there. The search range is limited to positions where the whole marker still fits: the first `end - marker.size() + 1` bytes. On a mismatch at `at`, `end` becomes `at + marker.size() - 1`, so the next search covers only positions before `at`. The loop stops once `end` is smaller than the marker, so a text shorter than the marker returns npos without calling `memrchr`. `memrchr` is a GNU extension declared in `<cstring>`. I still need to check that this file includes that header and that every build target provides it.

The edge cases are about overlaps and bounds. For "EExit code 5 Exit E", the trailing 'E' falls outside the search range, and the 'E' at index 0 must not hide the match at index 1, so the result is 5. "Exit code " on its own must be found at 0 and then yield no number. The existing rows still have to pass unchanged, including a later "Exit code x" overriding an earlier valid one.

The scanner tests should cover the cases where input fields may or may not read with the line: a null command, an escaped command with a neighbouring key like `command_x`, a non-object input, and plain inputs. They should also pair those with results whose exit codes come from escaped content, from a string `tool_use_result`, or from an `exitCode` record. The point is that the fast path and the slow path agree on every one.